Whether a "local:" port URL can actually be read is decided in two places. The port URL parser calls every "local:" URL local, even one with no file name, no second ';' or a zero length. The remote device then scans the text again to reject such URLs. Any other user of the parser is told such a URL is usable. The parser itself should report a "local:" URL it cannot read as unparsed, still keeping the fields it did read. Manifest entries from the device should be described as they are today.

Today `DescribeUrl` takes the scheme from `PortUrl`. If the parser did not give local, web or file, it falls back to its own `StartsWith` prefix checks. For validity it returns false on an empty URL and true for any non-local scheme. For a local URL it scans the lowered text for two ';' and also needs a non-empty `FileName()` and `Length() > 0`. The cause is that `ParseLocal` ends by setting `SCHEME_LOCAL` unconditionally. So the knowledge of what makes a local URL readable lives only in the device code, and every other caller gets a false "local".

I move that judgment into `ParseLocal`. It sets `SCHEME_LOCAL` only when the file name is non-empty and the length is above zero, and `SCHEME_UNPARSED` otherwise. `m_length` is only read after a second ';', so a positive length already implies both separators, and the separate ';' scan becomes redundant. I could keep the string checks in the device and just add a flag, but that leaves two definitions to drift apart. With the parser deciding, `DescribeUrl` shrinks. It maps unparsed to `URL_SCHEME_LOCAL`, so the record's scheme stays what it was for such URLs. It returns `!url.empty() && !unparsed`. The prefix fallbacks and `StartsWith` go away. That rests on my reading that only a "local:" URL is ever left unparsed, which I note in a comment. The header comment of `PortUrl` needs to say this too.

Tests should pin down several cases. "local:cam.xml;10;2a" is local. "local:broken", "local:;10;2a", "local:///;10;2a", "local:cam.xml;10" and "local:cam.xml;10;0" are all unparsed. A partial URL such as "local:cam.xml;10" still exposes its file name and address 0x10. Other callers that compare the scheme to `SCHEME_LOCAL` probably still need a look.